The word processor's main window currently shows the active document as one long run of text in a plain text editor. A page break appears as a horizontal rule, and only the first section's header and footer appear. There is one footer, and its page number is always the last page's. Documents should instead look like pages. Each page should be a sheet of its section's paper at the view's zoom, with its margins, its own header and footer, its footnotes and its comment balloons. The status line should name the page in view. Tests and macros that check what is on screen need per-page output to be meaningful.

Right now WordView holds its page as a QTextEdit, and the view fills that QTextDocument with the document's paragraphs, tables as QTextTables, frames for bordered paragraphs, and a rule for every page break. It counts those rules in rules_ and exposes them through rulesDrawn(). It also installs an eventFilter, probably to catch resizes so it can place the scroll. The cause of the problem is that a single flowing text document cannot represent pages. There is nowhere to put a per-page footer, so the numbered-document test can only check that the last block reads "Página N" for the last page. Margins, paper size, footnotes at the bottom of each page and balloons beside the page have no place either.

I want the page to be a PageCanvas (PageCanvas.h, with the drawing in PageDrawing.h) that lays out the pages and paints them. I could keep QTextEdit and emulate sheets with frames, but that fights the widget's own layout and still gives one column of flow. A canvas that owns a drawing gives tests something structural to check: a list of DrawnPage, each with lines, cells and a number. With that, the numbered test can check every page's last line against its own number. PageCanvas still needs toPlainText, cursorRect, a viewport and a vertical scroll bar, so the text checks and the insertion-point-in-view checks keep working. insertionPoint then becomes a position in PageCanvas::toPlainText rather than in a QTextDocument.

rulesDrawn goes away, because a page break now starts a new sheet instead of drawing a rule. In its place I add drawingsMade, which counts drawings_ and goes up once for each change shown, so tests can see that the view redraws once per change and not repeatedly. A preview_ flag and showPageInView produce the "Página N de M" text for the page in view, placed after the print-preview name when preview is on. The eventFilter moves out of the view into the shared screen. That screen's filter lets closing the window end the instance, which is a separate concern from drawing.

On the test side, view tests stop walking QTextBlocks. They use helpers over the drawing instead, such as tables counted from the cells' table ids, the text drawn that holds a given piece, and formatShown. The in-view test should compute "on the first screen" from cursorRect plus the scroll value, because there is no block layout to query any more. Edge cases to pin down are a one-page document, sections with different paper or numbering, and hidden text staying out of toPlainText.